The control panel's handlers each decide, one by one, which parts of the trace display to redraw after a setting changes. A centre change, a span change, a unit change, a sweep change and a marker-mode change each call their own hand-picked list of view updates. That knowledge is scattered and easy to get wrong, and the link's read-back keeps its own separate idea of what to refresh. The panel should only report what changed and let one place decide what follows. The visible behaviour must stay the same, and the panel should stop using bare mode numbers.

Right now every handler on the panel reaches into the view. `OnCenterFreqEnter` and `OnSpanChanged` call `FrequencyChangeRefresh`. That redraws the frequency labels and marker readouts, resyncs the measurement frequencies, and moves the channel-power or ACP cursors depending on `measureIndex` being 1 or 2. It redraws the peak zone when `peakMode == 1`. When `measureIndex` is 4 or 5 it recomputes the antenna or probe reference and then refreshes the unit labels. `OnUnitChanged` pushes unit texts to the view and redraws traces and readouts. `OnScaleChanged` redraws traces. `OnMarkerModeChanged` redraws readouts. `OnSweepChanged` redraws the axis only in zero span. The panel is carrying a second copy of the display's dependency rules, and the link carries a third in its `After` enum.

I want the panel to state the fact and nothing else: `Changed(Field::CenterFreq)`, `Changed(Field::CenterFreq | Field::Span)`, `Changed(Field::Sweep)`, `Changed(Field::Unit)`, `Changed(Field::Scale)`, `Changed(Field::MarkerMode)`. A listener on the view's side receives the field set. It hands the set to the panel's `ShowChanged` and to `TraceDisplay::Refresh`, which owns the rules. There it can read that axis changes move the labels, readouts, bands, cursors, zone and field-strength reference, and that a sweep change moves the axis only when `spanIndex == 0`. I considered keeping `FrequencyChangeRefresh` and pointing its calls at the display. That still leaves the panel deciding what depends on what, and it doesn't help the link, which is moving to the same fields in place of `After`.

I need to check ordering and coverage. In the old centre path the antenna or probe reference was recomputed before the unit labels were refreshed. The display's `Refresh` computes the reference, and the view's `OnChanged` runs after it and refreshes unit labels for axis changes in field-strength mode, so that order holds. The span path used to refresh everything the centre did. Reporting both centre and span keeps that. In `OnUnitChanged` the reference label belongs to the panel itself, so I keep setting it there from `unitFormTexts(...).referenceLabel`. The shared unit and marker-level labels move to the listener through `ShowUnitTexts` on the display. The zero-span rule for sweep has to survive exactly: the axis is redrawn only when the span index is 0.

While I'm here, the magic numbers go. `OnCountChanged` switches on `modes::Calc(s)` with `MaxHold`, `MinHold` and `Average` in place of 1, 2 and 3. `OnHoldButton` uses `modes::Accumulating(s)` instead of `calcIndex >= 1 && calcIndex <= 3`. I need to confirm that `Accumulating` covers exactly that range. `AcquireStep` and `ReadAllSettings` are link operations, so the panel calls them on `link_` instead of going through the view. `RunAutoTuneWait` stays on the view because it is UI.

Elsewhere, the view registers the listener with `SetChangeListener` in its constructor and clears it in its destructor. Its old forwarding methods such as `UpdateTraces`, `UpdateZone` and the cursor updates can go once nothing calls them. The display gains `Refresh` and `ShowUnitTexts`. `ControlPanel` drops `RefreshBandsAndZone` and `FrequencyChangeRefresh` from its header. `LinkForPanel` needs `AcquireStep` and `ReadAllSettings`, which I should look at.

Tests should install a recording listener and check the exact set each handler reports. A span change must report both centre and span. A unit change must report only the unit field. Against a display, a sweep change should move the axis labels in zero span and leave them alone otherwise. In field-strength measurement, a centre change should recompute the reference before the unit labels refresh. The count combo should write `maxCount`, `minCount` or `aveCount` according to the calculation mode.